The test ChangesDiscardedAtACloseLeaveTheSettingsFileToo does not follow the project's code formatting. The trailing comment on the Row struct is misaligned. The range-for over the table of rows and one EXPECT_EQ on the Recent/File1 entry of QntCalc.ini run past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The test runs a small table of rows, Exit, Logout, ExitAfterSave and LogoutAfterSave, and checks that discarding changes at close still records alpha.ini as File1 under Recent in the settings file. Its logic is fine. The problem is layout only. The comments on the `logout` and `saved` members start at different columns. The braced list in the for header and the assertion comparing `OpenIni(Path("QntCalc.ini")).ReadString("Recent", "File1", "")` with `Path("alpha.ini")` run longer than the line limit the formatter enforces. This is probably why a format check flags the file.

I'll reflow these spots the way clang-format would lay them out. I'll align the two trailing comments, break after the colon in the range-for so the row initializers wrap onto two continuation lines, and move the expected value of that EXPECT_EQ onto its own aligned line. Other lines in this test look acceptable as they are. I won't rename anything, reorder the rows or change any values. Keeping token-for-token identity means behaviour can't shift. The test needs no new assertions. It should just build and pass exactly as before. The only thing left to confirm is that running the formatter over the file afterwards yields no further changes.